Building the prefix-sum cache for the sum-of-squares models that centre each dimension on its median costs more than it needs to. For every dimension, the values are first gathered into a separate column, shifted by the median, and only then summed, so long series pay for extra copies and extra passes over memory. For views whose cells sit contiguously in storage, precompute should read each cell only once and use less memory. The resulting cache must be bit-for-bit identical to today's in every reproducibility mode, and changed or invalid cells must still fail exactly as they do now.

Today `SumSquareModel::precompute` always calls `build_sum_square_prefixes` and passes it a lambda. For the default `summed_values`, that lambda runs `center_on_median` on each column before the prefixes are built. The column is a copy of the view's cells. That copy is the main cost I want to remove, and the median-centring is the part I can fuse. I'll declare `reads_in_one_sweep(view)` to say when every cell lies in storage in a contiguous layout. When it does, `build_centred_sum_square_prefixes` reads the cells once into the list of squares, and that list becomes the prefix sums in place. It carries the same type name, cache name and `repro_mode_`, so error text and reproducibility behaviour stay the same. Any other view keeps the general path unchanged.

The fused path is only valid when the model really sums values less their median. A derived model can supply its own `summed_values`, so I need a compile-time check that `Derived` has not overridden it. Comparing `&Derived::summed_values` against `&SumSquareModel::summed_values` works when the two have the same type. If a derived class declares one with a different signature, the pointers cannot even be compared. So I first check `std::is_same_v` on their types and treat any mismatch as "not centring". This is safer than a trait the derived classes would have to remember to set. The check is private and `static constexpr`, so the branch folds away.

The new build reads the cells once instead of copying them first, so it must check them again as it reads. A cell that is no longer what the view checked has to fail the way the view and the model would fail it. The result must also equal the old path's result to the bit, and that is what tests should pin down. They should compare caches from both paths across repro modes, on contiguous and non-contiguous views. They should confirm that a model with its own `summed_values` never takes the fast path, and that mutated cells give the same errors. The median selection elsewhere is probably being tuned too, and columns sharing top bits or ties at the middle ranks need coverage.